When I right-click in the zoom panel in mEPSC mode with no event under the pointer, and the click lies before or after the trace, the stored insert sample is pinned to the trace's first or last sample. "Insert a new event" would then add an event somewhere I never clicked. A click outside the trace should simply leave nothing to insert.

In ZoomMouseDownMEPSC, when panels.CurrentEvent is negative, the code rounds ZoomSampleAt(m.x) half up and clamps it to the range from 0 to TraceLength - 1. A click left of the trace therefore becomes sample 0, and one right of it becomes the last sample. That is the wrong place for an insert. The sample's only purpose is to feed the later "Insert a new event" command, and the test notes that insert accepts only samples inside the trace. So the better approach is to keep the real position and let the insert refuse it, rather than check the range at click time.

The value still has to fit in int32_t InsertSample, so I clamp only to the int32 limits, to cover a far-off zoom position. The test should show that a click before the trace stores a negative sample (it expects -360). It should also show that InsertEventByLog then returns Refused. Finally, it should check that a right release keeps the sample and a left release clears it. That release behaviour probably lives in pbox_zoomMouseUp and still needs a look.